Typing on a choice cell takes more than it should. A decimal comma or trailing letters are silently dropped to make a number. "5,5" on a return period cell becomes 005, "1,5" on Use Card D1 becomes 1, and "7abc" picks print option 7. Pasting "10,5" or "7abc" has the same fault. Such text should be refused with the usual "matches no entry of the list" message, and the cell should keep its value.

Clicking the active choice cell shows its list, closed, in the cell. Typing there should work exactly as it does on the cell alone, so "10" gives 010 and "50" gives 050.

Number limits such as 9999.9999 should hold as written, so 10000 is refused. Pasting one value that is too long for a text cell should say what was cut, or that nothing was pasted.

Today `matchChoice` first tries the typed text against the entries as written. If that fails, it calls `leadingNumber` on the typed text. That helper reads only the number at the start, through its `^\s*([-+]?(\d+\.?\d*|\.\d+))` pattern. So "5,5" reads as 5 and matches "005", "1,5" reads as 1, and "7abc" reads as 7 and matches the print option that starts with 7. That prefix reading is right for the entries, where "7 - Print ..." really does lead with its number. It is wrong for what the user types, where whatever follows the digits is simply thrown away.

The tempting fix is to tighten `leadingNumber` itself, but the entries still depend on its prefix behaviour. Instead I keep `leadingNumber` for the entries only and make the typed text pass `numberPattern(false)` as a whole before converting it with `QLocale::c().toDouble`. That pattern is the one the grid already uses for number cells: a sign, digits and at most one point. So an exponent such as "5e3" is refused too, and the pasted-text tests cover that.

Some cases must keep working. "10" still equals the 10 that "010" starts with, so it matches. "7" still reaches print option 7. A number is still never taken as a position in the list. Whether surrounding spaces are trimmed from the wanted text before the pattern check still needs a look.

The second need is the list shown in the cell. After a click on the active cell the focus moves to a QComboBox. Its own keyboard search matches entry text by prefix, so "10" would find nothing among "002", "005", "010" and so on. The typing there has to go through the same matching the cell uses. Probably that means treating printable keys as typed text, without Ctrl, Alt or Meta, and applying the result the way a key on the bare cell would. A QTimer may be needed to hand the text over once the editor is settled.

In the typing test I add a `listShown` column, false for every existing row. When it is true the test clicks the centre of the cell through `cellRect`, waits until the focus widget is a QComboBox, then types and presses Tab. The new rows cover "10" and "50" on B2 and DCIA level "3" on grid D. On the cell alone, the rows pin "5,5" refused with B2 keeping 010, "1,5" on Use Card D1 leaving the cell empty with its entries 0 and 1 named, and "7abc" refused with the full print-option list. Each uses the message form already used for "25", "ten" and "4".

The number limits in the layout are single-precision today. 9999.9999f rounds to 10000, so typing 10000 passes the `Outside` check. I change the limits to double throughout: `ColumnLayout`, the cell's min and max, `readEntry` and `limitText`. Another test checks that 9999.9999 and 99999.9999 are taken and that 10000 and 100000 are refused. The existing comparison of `floatMax` moves to 99.0. In this file's paste test I also add two single-value rows into the 10-character storm identification. "XYZ" after eight characters must be cut to "XY" with a message naming the cut. After ten characters it must be refused with "was not pasted". Both messages name the 10-character limit.